Walking units treat other units as if they were not there: they walk through units standing in their way instead of going around them. Walkers should give way to units standing on the grid, stepping around them or searching a path clear of them. To do that, each walker needs to know how far around its next step it must look for a unit it could run into, and that reach has to hold for the biggest unit the match has had.

Today the object manager puts a registered object into the spatial tree and the terrain's object sets and has it occupy the walk grid, but nothing records how big units are. The walker's new blocker check (finding the unit a step runs into) needs a search radius around the next step on the grid. That radius has to cover the largest unit body, taken as half depth times scale. A fixed constant would miss large or scaled-up units, and scanning every object per step would cost too much. So I keep a running maximum, largestUnitBody, on the manager. It only grows, which is cheap and never makes the radius too small.

I measure in RegisterObject right after the grid occupancy, and again in Update after each object's Update returns nonzero, because scale or bounds can change while a unit lives. An object whose Update returns zero is unregistered and is not measured. Non-units are skipped. The measuring goes in a MeasureBody helper declared in the header. A test should check that registering a unit raises the value, that scaling a unit up during an update raises it, that shrinking or removing it never lowers it, and that non-units leave it alone.